When I pick a file to upload, the open panel never remembers where I was. I upload several files in a row from one project folder and have to navigate back to it each time. The panel should open in the folder I last uploaded from, and fall back to my home folder the first time or when that folder no longer exists.

Right now uploadAction sets up the open panel for a single file (files only, no directories, no multiple selection) and runs it modally. It never sets panel.directory, so where it opens is left to the toolkit's default, which in practice is not the folder of the previous upload. Nothing about the chosen path is kept after the upload starts. The fix is to store the parent folder of the accepted file in UserDefaults and give it back as the panel's starting directory next time. I use the shared UserDefaults store, not an in-memory member, so the choice survives a restart.

The edge cases are about the stored value. It may be missing on first use, or it may name a folder that has since been deleted or unmounted. I check that it is non-empty and that QFileInfo reports a directory, and otherwise fall back to MiscTool::getUserHome(). I save only after the panel returns kDefaultReturn, so a cancelled panel leaves the old folder in place. I save QFileInfo(path).absolutePath(), the folder, not the file. A test should check that a fresh store opens at home, that an accepted file's folder comes back on the next run, that a cancel leaves the stored value unchanged, and that a deleted folder falls back to home.